In the editable list, choosing a curve type through the combo box's open drop-down part does not work as a user expects. Opening the drop-down must not end the cell edit, because the user has not chosen yet. Picking an entry, for example "GR" with Return, should end the edit once with that choice. The row's curve and unit should follow the choice, and keyboard focus should return to the list. Users rely on the drop-down, not only on typing or direct selection.

The list ends a cell edit when the editor loses focus or is scrolled away, as the neighbouring scrolling test suggests. A combo box's drop-down part is a separate popup window, so showing it probably takes focus from the editor. That could end the edit before anything is chosen, or later count the same choice twice. The existing ChooseInCell helper likely sets the combo's value directly and never opens the popup, so the current tests miss this path. I want to fix the focus handling in the list so that focus moving into the editor's own popup does not count as leaving the edit. Closing the popup with a choice should then commit through the same path as any other choice, so the row's curve data and unit column update as they do in ChoosingACurveTypeSetsTheRowsCurveAndUnit.

The test has to drive the real popup. It calls showPopup on CComboBoxExt::Current() and waits for the view's window to be exposed. It then checks that the list is still editing, moves the view's current index to "GR", and presses Return. Because the popup closes and commits asynchronously, the test waits with qWaitFor until editing stops. It then checks that the cell text is "GR", the item data is 21 and the unit is "API". It also checks that cellEditEnded fired exactly once, which catches a double commit, and that the list has focus again.